The hidden word of a crossword or fitword is played as an anagram once the grid is solved. Today the player can end up with a letter set that spells more than one word of the list, so a correct unscramble may be marked wrong. The hidden word can also be a blocked word, or an anagram of one, which a family puzzle bank must never show. Hidden words should have exactly one findable answer and be family-safe.

Right now the HiddenWordPicker constructor takes one word list. It keeps every non-empty, all A–Z word no longer than kHiddenWordMaxLength and buckets it by length in m_byLength. Nothing checks whether the letters also spell another word in the list, and nothing consults the family filter. A tidy fix is to split the input into candidates, which are the words that may be hidden, and wordList, which defines ambiguity, and to take a FamilyFilter. That filter already offers BlocksWord and IsAnagramOfBlockedWord, so I reuse it and don't keep a second blocked list. For ambiguity I sort the letters of every list word within the length cap, sort those keys, and keep each key that appears at least twice, once. A binary_search on that vector then decides each candidate.

A candidate that is not itself in wordList is still rejected if its letters match a set spelled by two or more list words. A candidate whose only anagram sits in wordList, with the candidate absent from the list, is not rejected; I should check that callers pass a wordList that includes the candidates. The existing callers have to supply all three arguments, and the header comment needs updating.

Tests should show that anagram pairs like STOP/POTS are dropped, that a lone word survives, and that blocked words and their anagrams never come out of Pick.